In the editing window, the title box is full once a song with a long title is loaded. Dropping more text onto it is refused, and the title label is not marked for saving. A title the catalogue can hold should fit in the box and be editable there. Otherwise a user cannot extend a long title by dropping text onto it. Typing into the box should still mark it, and Save should still write only the marked fields.

Today the title box in the editing window has a limit that a long title can fill. The rich song used in SaveWritesTheMarkedFieldsAndADropThatFits already reaches it, and the test pins that down. Dropping "more" onto IDC_TAG_TITLE returns false ("the box is full"), and IDC_TAG_TITLE_LABEL stays unmarked. The cause is probably a maximum length on the title field that is shorter than titles the catalogue stores. A drop counts as typing, so a refused drop changes nothing and marks nothing. I want the title box to hold a whole title. I will raise its bound to what a title can really be, rather than special-casing drops, because a drop should behave like typing in every respect. I still need to check how the other fields' bounds compare and whether the catalogue itself caps title length.

The test changes meaning. It becomes SaveWritesTheMarkedFieldsAndADrop, and its comment no longer says that text which does not fit is not taken. The drop of "more" onto the loaded title must now succeed and mark the title label. Typing "Fifth" keeps it marked, and dropping " Symphony" still succeeds. The rest stays as it is: the year field still reads "1975", and the snapshot taken before the edits still guards that Save writes only the marked fields and leaves the rest of the file and the record alone.